Under Wine, XmlLite misreads long exchange documents. When a non-ASCII character falls where one read of the input ends and the next begins, the character comes out mangled. Some documents longer than about 64 KB also stop with an error partway through. For now the long UTF-16 document test is simply skipped under Wine, so the failure is hidden rather than fixed. Real exchange documents are long and full of accented Spanish text, and they need to be read whole and correctly under Wine as well as on Windows. The test should then run everywhere, not be skipped.

Right now the reader hands XmlLite a memory stream made with SHCreateMemStream over the decoded UTF-8 text. XmlLite pulls from it in reads of whatever size it asks for. On Windows this works. Under Wine, XmlLite mangles a character whose bytes are split between two reads, and also a read that ends on any byte of a multibyte character. So a long document with accents goes wrong at buffer ends. The test file dodges this with an UnderWine check that makes LongUtf16DocumentIsReadWhole call GTEST_SKIP, and that is the only reason the test file includes windows.h.

I can't change XmlLite. What I can control is where each read ends. I'll replace the shlwapi stream with a small ISequentialStream of our own over the text. Under Wine, each read ends after the last ASCII byte it would otherwise hold, so no multibyte character is cut or left at a read's end unless the read holds no ASCII byte at all. Outside Wine, reads are as long as asked, so Windows behaviour stays as it is. The Wine detection, which looks for wine_get_version in ntdll, moves from the test into the reader as RunsUnderWine. The stream lives on the stack, so AddRef and Release can return constants. This only works if the reader holding the stream is released before the stream goes away, and I'll note that next to the class. There are edge cases. If a whole read holds no ASCII byte, I return the full count instead of zero so reading can't stall. The last read, the one that reaches the end of the text, is never shortened. At the end I return S_FALSE. The shlwapi include and the out-of-memory failure go away.

In the test, I'll drop the skip and the windows.h include, and keep a comment on why long documents matter. I'll add a UTF-8 document dense with accents. It has 4000 elements, each with a text padded by i % 7 leading x's, so multibyte characters land at every offset around buffer boundaries. The test collects the text after each "<b>" line and compares it with the expected texts, so any mangled character shows up, not just a stopped read.